Selecting a node in a Jy document runs the document's script, and a slow getter can freeze the window with no way to stop it. Users should be able to cancel such a lookup, and a cancelled click should leave the current item, path box and result box as they were before the click. Every dialect's select and show functions then need to report "cancelled" as distinct from "read fine" and from an error message.

The Dialect table declares select and show as returning std::string: the message shown when the engine cannot read the source, or "" when it could. Jy's Select is going to run each lookup as long work of the window, and when the user cancels, the caller has to restore the item that was current before the click. An empty string cannot say that, because it already means success. So I am changing both function pointer types to std::optional<std::string>, with nullopt meaning cancelled. That breaks every dialect that fills those slots, this Hx one included, and each of them has to change its Show and Select signatures to match.

Hx never runs long work, so it never returns nullopt. There is a trap in the success path, though. Show currently returns {}, and once the return type is optional, {} would silently become nullopt, which the caller would read as a cancel. I am writing std::string() explicitly, with a short note, so success still means "no message". The ShowUnreadable branch still returns a message string. Select delegates to Show as before. Hx needs no test of its own for cancelling. The Jy test should pin down that a cancelled lookup runs one piece of work, not the fallbacks, and that it leaves the item and boxes unchanged.